In the node properties dialog, detail edits to a player option, condition or script are lost when I click another row in the same list. Say I change an option's required item and then look at the next option: my change is gone unless I pressed Apply first. The old tests even state that switching away drops the edits. I want those edits to stay with their row until Apply or OK stores them all, or Cancel drops them all. They should survive a deleted condition above them. When no row is selected, the detail fields should be greyed out, not show stale values.

Right now the dialog edits the live node. The list buttons and typing an option's text write through at once. Everything else in the detail panels waits for Apply or OK through StoreShownDetails, which only knows about the row currently shown. When the selection changes, ShowOption, ShowCondition and ShowScript simply reload the controls from the newly selected item. The typed values of the previous row are overwritten and never reach the node. With no selection, ShowOption just returns, so the panel keeps whatever it last displayed and stays editable.

I want per-row pending edits. Before a Show* call loads a new row, it first moves the current control values into a kept map through KeepShownOption and its siblings. When a row is displayed, its kept values win over the node's. Apply stores every kept entry plus the shown row and then clears the maps. I considered writing everything through immediately, but that would break Cancel, which must leave the document untouched. Options and scripts are objects, so I key FKeptOptions and FKeptScripts by pointer. Conditions are values in a list, so FKeptConditions has to be keyed by index. To know what the controls belong to, I track FShownOption, FShownCondition and FShownScript, because the selection itself has already moved by the time the change signal arrives.

I want to split the reading and writing of controls into small helpers. DisplayOption, DisplayCondition and DisplayScript put details into the controls. ShownOptionDetails, ShownCondition and ShownScriptDetails read them back. The keep, show and store paths can then share one code path. For the empty case I disable the detail panels, which means the header needs pnlOptionDetails, pnlConditionDetails and pnlScriptDetails. I also show blank values, except the difficulty slider, which is left where it is. The condition panel holds a count label that is not an input, so enabling it must skip that widget. When a Rebuild*List call is given no row to select, it has to call Show*(-1) explicitly so the panel goes blank.

The edge cases are about deletion. When a condition row is deleted, its kept entry has to go, and the entries after it move up one index. Otherwise edits would land on the wrong condition. For options and scripts, a deleted object's kept entry should probably be erased as well. A dangling key is harmless only until a new object reuses the address, so I still need to look at that path. Moving rows up or down keeps the pointer keys valid. Condition moves, if any exist, would need the same care as deletes.

The tests should pin down four things. First, edits on several options, conditions and scripts survive switching away and back. Second, the node stays unchanged until Apply, and Apply then writes all of them. Third, Cancel leaves the document text identical. Fourth, a kept condition edit follows its row when an earlier row is deleted. The old assertion that switching drops edits has to go.